The random spanning-tree walk spends more time and memory than it should on large mazes. Its frontier keeps a counting structure with one slot per possible entry, each pick descends through all of those slots, and every step allocates a fresh vector for the entered cell's candidate edges. I want the walk to be cheaper in both memory and time per step. The produced maze must stay exactly the same for a given stream of random numbers, and the public candidate-listing function must keep its behaviour, so existing levels and tests do not shift.

Today Frontier gives every entry a key that never changes. Each new batch takes the keys just below the previous batch, so ascending key order is frontier order. A Fenwick tree of Key values, one slot per key plus the 1-based slot, counts the live entries. at(i) descends that tree looking for the position where the prefix count reaches i+1, and dropInto follows the per-target chain and subtracts one per key. walk calls cellCandidates on every step, which builds and returns a new vector each time, and startTreeWalk copies each returned vector into the starting frontier.

Both costs come from that layout. The tree has as many counters as the frontier has capacity, and each lookup needs about log2(capacity) steps through memory that is spread out. The vector built on every step is pure allocator churn. I don't want a different structure, such as a swap-remove array, because the pick has to be by rank in frontier order: any change to which entry index i maps to would change every maze made from a stored stream.

So I keep the keys and the chains, and store liveness as one bit per key in 64-bit words. The Fenwick tree then counts over words instead of keys, so it shrinks by a factor of 64 and the descent gets shorter. In at(i) I descend with `<=` against a remaining count that starts at i, which lands on the word whose prefix count is still at most i. Inside that word I clear the lowest set bit `remaining` times and take countr_zero of what is left. That picks the same rank as before: the (i+1)-th live key in ascending order. pushFront sets the bit and adds one to the word's counter. dropInto clears the bit and adds ~0, which wraps to minus one in uint64_t. The size becomes a separate size_t, and next_ and the index parameter become size_t, so Key only sizes the chain arrays. firstByTarget_ gets an explicit cast back to Key. For the per-step candidates, an appendCandidates helper fills a caller-owned vector. walk reuses one batch that it clears each step, and startTreeWalk appends straight into its frontier. cellCandidates stays as a thin wrapper, so callers elsewhere see no change.

Bounds need care. The word count is capacity/64+1, which always covers key capacity-1 and still gives one word when capacity is zero. topStep_ now starts at 1 as a member default and is sized from live_.size() rather than from capacity. Keys stay below capacity, so they still never collide with none, the maximum Key. The scan inside a word is at most 63 clears, and it is only valid because the descent guarantees remaining is less than that word's popcount. That holds whenever i < size(). The Fenwick counters are uint64_t, so they can't overflow even where Key is narrow.

Other code that calls cellCandidates, or that relied on size() returning Key, probably needs a look. The walk compares size() with zero and casts it to int64_t, so inside this file it still works.

Tests should pin down that mazes from fixed streams are identical to the current output, across several sizes, including a frontier larger than 64 entries so picks cross word boundaries and hit indices 0 and size()-1. They should also cover a case where dropInto removes entries spread over several words, a zero-sized or single-cell graph, and cellCandidates returning the same edges in the same order as before.